The receiver's push decision and the local decision record each declare the same four counts on their own: the lengths of both chains and the own balance before and after. They can drift apart. One shared definition is wanted, so both stay in step and the numbers can be handled uniformly.

Today DecyzjaWezla, the receiver's reply to a push, declares ileOtrzymany, ileMoj, przed and po as int64 fields next to its KodDecyzji kod and wezly. The Decyzja struct elsewhere declares the same four fields with the same types and zero defaults. Nothing ties the two together; they merely happen to match. If a field is renamed or retyped in one place and not the other, any code that copies the numbers from one record to the other probably breaks or silently truncates.

I am pulling the four fields into a small aggregate, LiczbyDecyzji, and having both structs inherit from it. I choose a base rather than a named member so that existing accesses like d.ileMoj keep compiling unchanged. The cost is aggregate initialisation. Both structs now have a base class, so any brace-init of DecyzjaWezla or Decyzja that lists values in field order needs checking. The field order also changes: kod now comes after the inherited counts. Because of that, it is worth grepping for positional initialisers. A test should build each struct, set the four counts through the derived type, and confirm the defaults stay zero and kod still defaults to odmowa.